When the app quits, only the chat's run is stopped. Timer tasks started in the background keep going. A tool still at work, such as a cursor-agent, can finish after the quit has begun, and its result is then sent back to the model as a new request. The quit should stop the chat run and every timer task that is running, so that no run asks the model anything after the user has quit.

Today `PlannerAgent::cancel()` handles only the chat run through `currentContext_` and clears the running flag. `runOnFreshRunner` builds a fresh `corvane::AgentContext` inline, passes it straight into `runner->run` on a detached thread, and keeps no handle to it. Nothing can cancel a timer task from outside, so when a tool returns after the quit, the runner goes on and makes another model request.

The fix is to create the context before spawning the thread. I capture it in the lambda and also keep it in a new member holding `weak_ptr`s. Weak pointers let a finished task's context be freed as usual. I prune expired entries each time a task starts, so the list does not grow without bound. Then I add `cancelAllRuns()`. It calls `cancel()` for the chat run, locks each live timer context and cancels it, then clears the list. The quit path in the app services should call this before it ends the cursor-agent runs and drains the detached threads.

A test should start one chat run and two timer tasks. Each should block in a tool that watches its stop token. The test should check that exactly three model requests were made, then call `cancelAllRuns()`. After that it should check that the agent is no longer running, that the chat stream ends, that both timer completions arrive, and that the request count is still three.